Every secondary window (preview, print dialog, phase window, path, aerial view, statistics and the rest) is built at program start, even though most launches never open most of them. That slows start-up and spends memory on windows nobody looks at. Only the main window and the windows whose state opening a network or reading settings depends on should be built at start. Every other window should be built the first time it is used and kept for the rest of the run. The export GUI tests must keep working after this.

Today the startup code creates DlgSize, FrmPijm, FrmPija, FrmFases, DlgFormula, DlgPrint, FrmPath, FrmAerial, DlgStat and the others in a fixed order, all parented to the viewer. Code all over the project then reaches the globals directly and assumes they are set. The export tests fetch the save action through FrmPreview->findChild("tbSave"). Once the preview is made on first use, FrmPreview stays null until something shows it. In these tests the network is only opened, and sometimes the viewer shown, before the lookup, so the call would dereference null. I want one accessor per window in a Secondary namespace that builds the window on first call and returns a reference. Then callers never need a null check. The alternative is to sprinkle "if (!FrmPreview) create" at each site, which is exactly the scattered knowledge I'm removing. The global stays as the cache, so existing readers that can tolerate null still work.

In this test file I switch the three tbSave lookups to Secondary::FrmPreview(). Elsewhere, PrintFilePalvon, aMultiPrintExecute and the phase-report wiring move to the accessors. WirePhaseReport now takes the phases window as a parameter, because its menu must be attached when the phases window is made, not at start. The print services the preview answers are installed without the preview existing, so fitting and orientation work before first show. The tests should check that the accessor hands back a real preview carrying tbSave. They should also check that exports still hold the same content, for example 914 placed links in the shapefile.